The server's read and write timeouts for client connections are fixed at 30 seconds and cannot be changed. Operators need to set this from the environment as a number of seconds, the same way they set retention and sweep intervals. Tests also need a short timeout to check that a stalled client gets dropped.

Right now install_routes calls set_read_timeout(30, 0) and set_write_timeout(30, 0) on the httplib server, and load_server_config has no way to change either value. I am adding a read_timeout field to ServerConfig with a default of 30 seconds, so nothing changes for anyone who leaves it unset. In load_server_config it is read through read_seconds from READ_TIMEOUT_SECONDS, next to SWEEP_INTERVAL_SECONDS. Using read_seconds gets the existing parsing and error handling for free, and a blank value probably counts as unset, as it does for the other variables. I am not adding a separate write-timeout variable. Both httplib timeouts take the value through read_timeout.count(), which keeps the set of settings small.

The config test sets READ_TIMEOUT_SECONDS=2 and expects a 2-second read_timeout. A server test starts with a 1-second timeout. It sends headers and part of an upload body, then holds the connection open. The test checks five things: a temporary file appears, another upload still succeeds, the partial file is deleted once the timeout fires, one screenshot is stored, and health reports one stored screenshot. The comment on the field should say that a silent client is dropped mid-request and its partial upload removed.